The test capture writer cannot produce a correct pcapng file whose interfaces use different timestamp resolutions. Packet timestamps are scaled by one file-wide nanosecond setting, not by the resolution each interface declares. A microsecond interface and a nanosecond interface therefore cannot coexist in one test file. Timestamps in each packet block should follow the resolution of the interface that packet belongs to.

Right now `addFrame` computes `sub` from `f_.nanoseconds` before branching. The pcapng path then builds `ticks` by multiplying `sec` by either a billion or a million, again chosen by `f_.nanoseconds`. But the interface-description writer takes a `tsresol` per interface and writes it into the block. So an interface declared with `tsresol == 9` in a file whose format flag is microseconds, or the reverse, gets packet ticks that a reader will misinterpret. The writer has to remember each interface's resolution.

I'll keep a per-interface record, a `nanoInterfaces_` vector of bools, appended when the interface is added, so its index matches the value `interfaces_++` returns. In the pcapng branch I'll look up `itf`. An index past the recorded interfaces falls back to microseconds rather than reading out of bounds. I'll do the nanosecond arithmetic in 64-bit (`usec * 1000ull + nsecExtra`), and I'll move `sub` into the classic-pcap branch, the only place that still needs it and where `f_.nanoseconds` still decides. I only treat resolution 9 as nanoseconds. Other `tsresol` values still scale as microseconds, which is enough for current tests.

A test should write one microsecond interface and one nanosecond interface, add a packet with the same time on each, and check that the reader reports identical timestamps, including `nsecExtra` on the nanosecond one.